Opening or saving a large file can take a noticeable moment, and the mouse cursor stays the normal arrow the whole time. The application looks frozen or unresponsive. While a file is being loaded or written, the cursor should show that the editor is busy.

OpenFile records the absolute path in PendingFileName, calls NewDocument, which probably reads and decodes the file, and then clears the pending name. WriteDocument takes the document text, encodes it with codepage::encode and goes on to write it out. Neither path gives any visual feedback, so long reads and writes look like a hang. I'll include platform/busycursor.h and put a scoped BusyCursor object at the top of WriteDocument and just before the NewDocument call in OpenFile. I prefer this to manual override and restore calls around the work because WriteDocument has early returns, for example when encoding fails, and a scoped object puts the cursor back on every exit path. In OpenFile it also stays in effect until NewDocument returns.

One thing still needs a look. If NewDocument or the encode-failure branch shows a modal message box, the busy cursor may still be active over that dialog. I need to check how BusyCursor behaves when guards nest, since SaveDocumentAs probably calls WriteDocument. A test should confirm that the override cursor is set during the call and restored afterwards, including on the encode-failure return.